Loading with no memory to spare must register all 52 classes and request no memory even when the host does not offer the plugin-version announcement entry. Today that path goes untested. A size no allocator can serve should also be refused outright, never passed to the host.

The load test currently makes library allocation fail, builds a host at version 2019.0 and checks two things: no library allocations happen and 52 classes register. That host probably offers every entry. The branch where the host lacks RegisterPluginVersion is never exercised, so that fallback could quietly start allocating without any test noticing. The cheapest fix is to build the same host without that entry. I pass the missing entry name to HostAt; whether HostAt already accepts a list of missing entries still needs a look. I don't add a separate test because the memory-starved setup is exactly the condition that matters.

I also want kdt::PluginAlloc to refuse 0x80000000 bytes and return nullptr. That size is likely unservable because it doesn't fit a signed 32-bit count, so it should be rejected before the host allocator is called. The assertion pins the nullptr result. Checking that the host is never asked would need the allocation count compared again afterwards.